When a tour is exported, tile folder names in the page are percent-decoded too eagerly: a "%" followed by a minus sign and a digit, as in "%-1", turns into a byte 0xFF instead of staying as written. Only a "%" followed by exactly two hex digits should be decoded. Otherwise the export looks for the wrong folder and reports it missing under a garbled name.

Today percentDecoded reads the two characters after a "%" with std::from_chars into an int, base 16, and accepts them when parsing ends right after them. But from_chars with a signed int takes a leading minus, so "-1" parses as -1, uses both characters, and gets appended as char 0xFF. Switching to an unsigned type would block the minus, but I want the rule stated plainly: each of the two characters must be a hex digit. So I check them one by one with hexDigitValue from the shared text helpers and build high * 16 + low, leaving everything else as written.

A test should put a kivraTiles script in the page with 'tiles/a%20b/' and 'tiles/c%-1/' and create only "tiles/a b/info.json". Then the export should copy "tiles/a b/info.json", and plan.missing should hold exactly one entry whose path is "tiles/c%-1" rather than a name with a stray byte.